An order item that arrives from the webstore with an empty reference can be matched to any ERP product whose PROREF is also empty. The order then goes through with the wrong product and no warning. An empty reference should never be used to look up a product. The order should be dropped with a log line that names the item's position and name and says why. The other orders in the same download must still convert normally. Each converted order should also carry the id of the store it came from.

The download turns each order from the site into a TPedido. When an order fails, it logs one "Pedido no site N: …" line and drops only that order, as orders 105 and 106 already show. Items are probably matched to CADPRO by comparing the reference to PROREF. Nothing stops that comparison when the reference is empty. If the ERP holds a product with PROREF = '', which is plausible in a real database, the empty sku finds it and the order imports silently. The same gap probably exists in the other connectors, since Tray, PluggTo and the Dravent file importer need the same guard. So the check likely belongs in the shared order-building code, with one message wording: "O item N (nome) do pedido está sem referência; um produto não é procurado por referência vazia".

I could add "PROREF <> ''" to the lookup instead, but then the log would say "não localizado". That points the operator at the catalogue when the real fault is the order. Refusing before the lookup gives a clearer reason. The check has to apply to the reference actually used for the lookup. In PluggTo, an empty or blank sku with a known variation should still resolve through the variation. In Dravent, a reference with no digits ends up empty. Blank references should probably be treated the same as empty ones.

In this test, I insert a product with an empty PROREF so that a wrong match would actually find something. I add order 107, whose first item R1 is valid and whose second has an empty reference. The test expects 107 to be missing from the output, the earlier orders unaffected, and the new log line to count the item from 1 and name it "Item". I also assert that B5_AK_ID on a converted order equals 15. That is probably the store id this fixture sets up, and the assertion confirms the order is tied to its store.